Coordinates in path data written by the satin-to-stroke extension use the shortest exact number text. Outputs can therefore carry long, noisy digit strings. Other path-writing extensions don't agree on the format either. All generated "d" attributes should share one consistent, compact number format, so output stays readable and diffs stay stable.

Right now SatinToStroke::effect builds each output path by joining "M" with shortest_number_text of every point's x and y, separated by commas and spaces. shortest_number_text gives the shortest exact round-trip text. Coordinates that come out of geometry work therefore carry many digits of floating-point noise. The same pattern repeats in several other path writers: satin line data, polyline path data, the zigzag and jump-to-stroke text helpers. Host Path::to_string calls also write "d" with their own default precision.

I want one shared formatter in a small svg_number header, paired with an SVG_NUMBER_DIGITS constant that the to_string calls can use. Then every writer rounds the same way. That beats tweaking shortest_number_text itself, which is probably used for non-SVG text where exact output matters. In this file the change is only the include and swapping the two calls in the loop. The "M" prefix, the separators and the style string stay as they are.

A test should pin the converted stroke's "d" for a satin whose points have long fractions. It should cover integers, negative values, and values that round to zero, and check they aren't written as "-0".